Laying out a calculation sheet is slower than it needs to be. Every time a sheet is laid out, it asks for the ink box of the same few symbols and digits ("3", "√", "Ｍ＝" and the like). Each ask traces the glyph outlines again. Measuring where a drawn text visibly ends also copies the text just to drop its trailing blanks. These answers should be reused per font so that repeated layout stays cheap. The ink boxes returned must stay exactly the same, separate for each font and size, and blank-only text must still report no ink.

TCanvas::TextInk gets the FontEntry for the current font and pixels per inch from SharedFontCache and calls tightBoundingRect on its metrics every time. It then shifts the top and bottom by the ascent, and returns an empty TRect when there is no ink. Widths already sit in the FontEntry's AdvanceTable, but ink boxes do not. A sheet asks about the same handful of strings on every calculation, so the outline tracing is repeated for nothing. A per-entry map from text to TRect fits best, because the entry already carries the font and resolution. An entry in the map can never be returned for another size, and I do not need to build my own key. That means For() has to hand back a mutable FontEntry. I also have to store the empty result, so that blank text is not measured again either.

To bound memory I keep at most a fixed number of entries per font, 1024. When the map is full I clear it, rather than running a real LRU. The working set is small, so an occasional refill costs little and the code stays simple.

Separately, WithoutTrailingBlanks builds a new string only so that callers can read its length. I am adding ShownLength over a string_view, to strip half- and full-width blanks without copying. WithoutTrailingBlanks becomes a thin wrapper around it, and the drawing and extent code use the length directly. A test should ask for the same texts at sizes 9 and 14 and check that the larger boxes are bigger. It should then ask again at size 9 and get the identical box, and check that " 　" gives zero width.